Decimal values that the emulation stores in its exact stored form (a blob) are mishandled when they are written to columns. A numeric(p,s) or money column works out fit and overflow through a double, so large or high-scale values lose digits or are wrongly refused. A stored decimal that goes into an integer, float or bit column is not converted the way the server converts an exact number. The identity seeding reads max() as a plain integer. Values should keep their exact digits, and rejections should match the server's numeric_truncation behaviour.

Today fitValue handles a numeric target (t.prec >= 0) only through doubles. It multiplies sqlite3_value_double by t.scaleFactor, rounds, and checks the result against a 1e-6 tolerance and against t.limit. It then hands back an Integer when the value is an integer below 9e15, and otherwise a Real of whole / f. A value held as a decimal blob never gets to that branch, because its numeric type is not INTEGER or FLOAT. For anything with more digits than a double can carry, the exactness test is meaningless. Money goes straight to fitMoney whatever the value's form. In identityFn, st.integer(0) reads max() of the column, and that is wrong once a numeric identity column holds stored-form keys.

My plan is to give numeric columns their own function, fitExact. A blob that dbc::keyFitsAsIs already accepts for (prec, scale) is kept as it is, so the common case needs no decode or re-encode. Any other value that is not a real becomes a dbc::Decimal through decimalOf. It is refused with the server's overflow message when rounding to the scale would change it (a digit lost past the scale) or when fits() says it has too many integer digits. Otherwise it is stored as a key made by decimalKey. A failed decimalKey counts as overflow as well.

Reals keep the old tolerance check, because a float result or an older table's real column may sit only close to a decimal. When the check passes, I take Decimal::fromDouble and round it to the scale, so that 0.1 stored as a double becomes exactly 0.1. If decimalOf yields nothing, AsIs is returned. The comment says that text the column's affinity left as text was refused earlier, but I should still confirm that path.

I could have kept returning SQLite integers and reals wherever they are exact, the way resultNative does for function results. I am choosing a single stored form for numeric columns so that comparisons and keys stay uniform. That means the removed branch which returned Integer/Real for numeric columns must be gone completely, not left in place as a fallback.

For money, a blob that keyFitsAsIs accepts at precision 9 for SMALLMONEY, or 18 for MONEY, at scale 4, stands. Every other value still goes to fitMoney.

When a stored-form value reaches a number column of another kind (not Other, Bytes or Chars), I convert it explicitly. An Approximate column gets toDouble. A Bit column gets 1 unless the value is zero. An Integer column first requires the value to be whole, and reports the "Scale error during implicit conversion of NUMERIC value" message built from d->text() when it is not. It then checks t.lo/t.hi and fails with "Arithmetic overflow error for data type." when out of range. identityFn switches to wholeValue(st, 0); I still need to check that this helper reads both integers and keys.

Tests should cover these points. A numeric(38,10) value with more than 17 significant digits has to round-trip exactly. An insert of 1.005 into numeric(5,2) has to fail with the overflow message. A real like 0.1 must land as the key for 0.1. Blobs inside the range have to pass unchanged, including for money and smallmoney. Blob 2.5 into an int column must give the scale error, and a blob beyond the range of int must give overflow. A blob into float or bit has to convert. An identity column must continue correctly after existing stored-form values.